Files whose names on disk are not valid UTF-8, such as Latin-1 or Shift-JIS names, cannot be renamed today. Their bytes arrive with U+FFFD in their place, so the file cannot be addressed, and a neighbour that really has U+FFFD in its name must never be touched instead. Each name should be addressed by its exact bytes and keep those bytes in its new name. Separately, checking whether an item exists or is occupied fails for paths longer than the system's path limit. Those checks should work at any depth.

Today nativeName writes plain ASCII as itself. For anything else it calls QFile::encodeName and accepts the result only if QFile::decodeName gives the same text back. A name that is not valid UTF-8 reaches us through decodeName with U+FFFD standing in for the stray bytes. That text encodes to the three bytes of U+FFFD, not the original bytes, so such a file can never be addressed. The round-trip check only protects us from hitting the wrong file. I want a lossless mapping instead: decoding keeps each invalid byte as a lone low surrogate in the U+DC80–U+DCFF range, and encoding turns those back into the same byte. That codec belongs in its own unit, NativeText, because tests and the listing side need decode too. nativeName then just forwards to NativeText::encode. The NUL refusal stays, because a NUL would cut the name short. The ASCII fast path stays as well.

The second problem is in exists and occupied. They call ::stat and ::lstat on the whole encoded path, so any path at or beyond PATH_MAX fails with ENAMETOOLONG, however real the item is. Raising a limit or using a QFileInfo round trip would not help, and it would bring the text conversion back. So I add a statPath helper. Under PATH_MAX it does exactly what the code does now: stat when following links, lstat when not. For a longer path it opens the folder part and calls fstatat on the last component. It passes AT_SYMLINK_NOFOLLOW when it must not follow the link, so occupied still sees a dangling link as occupying the name. If the path ends in a slash, the name part is empty and I fstat the folder itself.

Opening the folder is openFolderPath, using O_PATH | O_DIRECTORY | O_CLOEXEC. A short path is opened at once. A long one must be absolute, otherwise I set ENOENT. I start from "/" and walk stretches of whole components, each cut at the last slash within PATH_MAX of where the stretch begins, and openat each stretch from the previous descriptor. Symbolic links in the middle are then followed just as a single open would follow them, so we reach the same folder. Empty stretches from doubled slashes are skipped. A single component longer than the limit fails with ENAMETOOLONG. Each close after an openat, fstatat or fstat happens after I have saved errno and before I restore it, so callers still see the real failure.

The edge cases I care about are the descriptor being closed on every exit, errno surviving that close, and the cut never landing mid-component. I also need to check that a path whose slash falls at the very edge of the limit is not rejected. The header now needs fcntl.h and unistd.h, and QFile is no longer used here.

Tests should rename names made of invalid bytes, Latin-1 and Shift-JIS. Each should be renamed as itself and keep its bytes in the new name. Neighbours that differ only in those bytes, or that hold real U+FFFD, must stay untouched. In the FileOps test, the U+FFFD text must not find the raw file, while the held text must find it and rename it. The empty new name case should now expect its own refusal, "The name is empty", instead of colliding with the folder; I still need to make sure the rename step gives that reason. Existence checks on paths deeper than PATH_MAX deserve a test too.